The "items in sync / not in sync" list reaches the file manager by several routes: the main sync controller and both road accounts each build and post it their own way. I want one owner of that notification, so its name, key and payload shape cannot drift apart.

Today FinderLists::sendMessageToFinder builds a PropertyList of folders inline and posts it under kSyncListNotification and kSyncListKey. Separately, MainSyncController::postSyncList builds its own array and posts the literal strings "FilessyncListGot" and "syncList", skipping the post when ctx_.poster is null. ServerRoadAccount and UploadRoadAccount each declare a postSyncList of their own, and the run hosts forward to them. I mean to split the posting half out of sendMessageToFinder into a const FinderLists method that posts the paths exactly as given. sendMessageToFinder then calls it with the folders it has worked out. The hosts call it through control.finder(), and refreshIconOverlay does the same through controlRoom_. The account and controller versions go away, along with the NotificationPoster include. I am folding these into FinderLists, the one class that already owns the notification, rather than keeping the controller version and routing everything through it.

This method does no resolving or walking up. Relative paths stay relative, order is kept, and an empty list is still posted. The postSyncList callers can run on any thread, so the thread-safety note needs a line for it. A test should pin down one post per call, the notification name and key, and a payload equal to the input, including the empty case.